The sign-in fault tests still reach the authenticator through the process-wide singleton. They also redirect the service host by writing to a global static URL. The rest of the project is moving away from these globals. The application now owns its authenticator, and it fills a service context with the settings, including the service host. These tests need to follow that model. Each test object should own its authenticator, bound to the demo service's context. Any redirection of the host should go through that context. That keeps the tests working once the singleton and the static URL are gone, and stops one test's state from leaking into another.

Today SignInFaultsTest keeps its mAuth pointer by calling UserAuthenticator::instance(). Its FlowDriver helper reaches that same singleton from a default constructor, and wires step lambdas to it. In init() the test resets UserAuthenticator::zunoURL() from ServiceSettings::current().serviceHost. The closed-port case points zunoURL() at a probed local port. The app is being reworked so that App builds its own UserAuthenticator from a ServiceContext. StartApp now fills that context from the settings file and no longer writes zunoURL. The companion authenticator and update-check tests already read and write mService.context().settings.serviceHost instead. So this file is the remaining one still bound to the old globals.

My plan is to hold a UserAuthenticator member built from mService.context() and keep mAuth pointing at it. That keeps the rest of the test body unchanged. The member has to be declared after mService, because it takes the context by reference on construction and member order decides which is built first. I could keep a default FlowDriver constructor that looks up some global. Instead I make it explicit and pass the authenticator in. That matches the other test's FlowDriver, and it means no hidden lookup survives. Every place that builds a driver changes to FlowDriver driver(mAuth): run(), the backoff-interval case and the offline case.

One edge case is the host that the closed-port case changes. It used to set zunoURL; now it writes mService.context().settings.serviceHost. Since that context lives as long as the test object, a later case would inherit the dead port. So init() must put serviceHost back to mService.host() before each case, and a short comment explains why. The old reset read ServiceSettings::current(). The new one uses the demo service's own host, which is the value the other test checks against in initTestCase.

What the tests should pin down stays the same. The closed-port case should still end signed out, or offline when tokens are stored. The 503 case should record growing retry intervals through NextCheckChanged. The dropped-connection case should report IsOffline within its timeout and recover afterwards. Passing these proves the authenticator follows the context's host and not a leftover global.